Python scripts should be able to renumber a model's populations along space. The wanted call is `model.renumber(order="spatial")`, which returns each population's former number. Models of hundreds of populations listed in another order prepare their correlations slowly. Today only the GUI command and the command line can renumber. The script path must refuse in exactly the same cases as the GUI request, with the same explanation.

Today RenumberPopulationsOnRequest runs two refusal checks itself before it computes SpatialPopulationOrder. First it asks RenumberProblem on the model and wraps any answer as "The populations cannot be renumbered: …". Then it checks a file-local helper, MapFilledByPopulation, which reads the document's map file beside the model. If any polygon has fillByPopulation > 0, it warns that the map's numbers would no longer match and points to the command line with --save-as and --order spatial. The helper skips an empty map name and kNoMapFile, and it treats a map file it cannot read as no obstacle. A scripting renumber needs exactly these refusals. If I copied them into the script binding, the two would drift apart.

So I am moving both checks behind one document-level function, RenumberDocumentProblem, in modelfile/document_renumber. It returns the full, ready-to-show message, or an empty string when renumbering may proceed. Here I then just pass its result to WarningMsg and return false. That lets this file drop its includes of header, landscape_map and filenames. The new function has to keep the same order of checks, the "cannot be renumbered" wording and the empty, kNoMapFile and unreadable-map cases. Tests should pin down that a map filled by population refuses, that a missing or unreadable map does not block, and that the model-level problem text still comes through. They should also check that the GUI and script paths refuse in the same cases.